The single-instance mode reaches into the launcher's large shared state for its handles, flags, the Java VM pointer, the main class and even the configuration file. That makes it hard to test on its own and ties it to JNI details such as attaching and detaching threads. Worse, threads started for forwarded requests are never tracked, so at shutdown one may still be reading the shared memory block after it is unmapped. I want single-instance handling to be a self-contained part. It should get only what it needs from its caller, own its resources, and finish its own work before it releases them.

Today `setupSingleInstance` takes the whole `Launcher`. It returns early for services, opens the config file to check "Single Instance" under "Application", looks up the module path, and then writes into `launcher.sharedMapping`, `sharedBlock`, `readyEvent`, `listenerThread`, `instanceMutex`, `singleInstance` and `firstInstance`. `waitForFirstInstance` and `teardownSingleInstance` read those same fields back. The request thread calls `AttachCurrentThread` on `launcher.javaVm` itself, then calls `callSecondaryMain`, then detaches unless `ibmAllowed` or `ibmFavored` is set. That is JNI policy living in a mode file. The readiness signal is the named `readyEvent`, which something else in the launcher sets just before main.

The concrete defect is in `listenerThread`. It creates a request thread and closes that thread's handle at once. `teardownSingleInstance` stops the listener, but it then unmaps `sharedBlock` without knowing whether a request thread is still waiting on the ready event or about to read `block.arguments` and `messageId`. The fix I want is for the first instance to keep every request thread handle. The listener is the only writer of that list, so it needs no lock. Teardown then stops the listener first and waits on each request thread before it drops the view and the mapping. That wait only ends if a thread stuck waiting for the Java main gets released once the VM is gone. The VM session has to guarantee that, and I still need to check that `waitUntilMainCalled` really returns in that case.

I am moving all of this into an object whose private state owns the mapping, the view, the named event, the listener, the request threads and the argument mutex. Teardown becomes its destructor, so the release order lives in one place. I could have kept free functions over a smaller struct, but then the caller still has to remember to call teardown at the right moment, after the VM is destroyed. The object also takes the VM as a session that exposes `callSecondaryMain`, `waitUntilMainCalled` and `onMainCalled`. Attaching and detaching then stop being this file's concern, the same way the service stop path is moving to `callStop`. I still keep the named ready event, because the second instance's watch probably opens it by name. The first instance sets it from an `onMainCalled` callback rather than relying on the launcher.

The config check and the service exclusion leave this file. The caller passes the exe path, the arguments and the main class, and it decides whether to join at all. Callers in the launcher's start-up must change to construct this object, query its role, and call `waitForFirstInstance` when the role is second. That is also why `join` returns true on every path where the mode merely switches off.

There are a few edge cases. `acquireInstanceMutex` now returns an owning handle and clears it when the wait is neither `WAIT_OBJECT_0` nor `WAIT_ABANDONED`, so no raw handle can leak. If the mapping cannot be created, the role stays off. If the view cannot be mapped, `turnOff` resets the role to off. The old code set `singleInstance` to true after mapping the view but before checking it, and only cleared it in `turnOff`. Failures inside the first-instance set-up (the event, `RegisterWindowMessageW`, the `started` event, the listener thread) also turn the mode off. In that case the destructor skips the listener shutdown and finds no request threads. A second instance holds the argument mutex until its destructor runs, so the next start cannot overwrite the block before the answer is read.

Tests should pin down several cases. A second instance's arguments reach `callSecondaryMain` only after main has started, and its answer comes back as the posted result. Destroying a first instance while a request is still pending must wait for that request and not unmap the block under it. A failed mapping must leave the role off.